The control-line handling is copied in three places: the POSIX server, the Windows named-pipe server, and the bridge process that runs under umockdev. Each one splits a client's buffered bytes into lines, drops a trailing carriage return, asks Control for the answer and writes it back. The three copies can drift apart and none of them can be tested apart from its socket or pipe. I want one shared, testable routine for turning buffered input into the reply text. Every server should behave the same on partial lines, CRLF endings and empty answers.

In ServeControlClient the code reads into c.input. Then, for each newline it finds, it cuts the line out, pops a trailing '\r', ends each line Control returns with "\n", and pushes that response out with a non-blocking send. When send reports EAGAIN it polls for POLLOUT with a 5000 ms timeout. It marks the client closed on a timeout or on any error other than EINTR. The Windows server and the bridge do the same splitting but write in their own ways. The bridge does a single blocking send per line, and the Windows server does a Write per line that marks the client broken on failure.

I'll move the splitting into MeterRequests, next to the other request helpers. It takes the input string by reference, consumes every complete line, leaves any trailing partial line in place, and returns the concatenated answer text. The answer callback is a std::function, so each server can pass a lambda calling its own Control. I'm not making it a member of Server, because the bridge isn't a Server.

After this, each server writes all the replies from one read in a single batch instead of one write per line. For the POSIX side, the existing full-write loop then runs once over the combined string, which is fine. When no complete line has arrived, the response is empty. The while loop simply doesn't run, but the Windows and bridge callers need an explicit emptiness check so they don't issue zero-length writes. A test should feed two lines plus an unterminated fragment, with one line ending in "\r\n". It should check that the returned text holds both answers, each "\n"-terminated, and that only the fragment remains in input. A callback that returns no lines should yield an empty string.